Rebuilding the customer search index while an earlier build is still running blocks the UI. StopBuild waits for the old background read to finish the whole table, since the reader has no way of being told to stop. Abandoning a build should return at once, and the abandoned job should stop reading soon after.

Today RecordReader::ReadAll walks the table in chunks by 编号, and each chunk is a statement that ends before its records go to `take`. It returns true only when a chunk comes back shorter than `chunkRecords`. CustomerSearch cancels by making its take callback skip records. The reader still reads every chunk, so StopBuild's waitForFinished lasts as long as a full read. I want the caller to be able to pass a stop flag, a pointer to a `std::atomic<bool>`, that ReadAll checks after it has handed out a chunk and before it starts the next one.

A null flag keeps today's behaviour. The flag sits before `chunkRecords`, so the callers that pass a chunk size, the tests among them, need a `nullptr` added. I check the flag only between chunks, which keeps the reader holding no lock while records are taken. The rest of the current chunk is still handed on. CustomerSearch moves to a shared Build object, so it no longer has to wait for the job. A test should set stop partway through a chunk of 2 across 5 records and expect exactly the first 4.